Settings files that people edit by hand are not always read correctly. If an editor saves the file with a UTF-8 byte order mark, as UTF-16 (either byte order) or with bare CR line ends, entries go missing or come back garbled, and the user's settings are silently ignored. A file whose modification date lies in the future, because of a wrong clock or a copy from another machine, is also never treated as settled, so it is re-read every time. All of these forms should read the same as a plain UTF-8, LF-ended file, and the tests should cover them.

Today the loader hands `QString::fromUtf8(file.readAll())` to `IniDocument::parse`, and the parser only turns CRLF into LF before splitting on LF. That explains every failure. A UTF-8 byte order mark probably survives decoding as a leading U+FEFF glued to the first section header, so the first section would no longer match its name. UTF-16 bytes run through a UTF-8 decoder do not come out as the intended text at all. A file ended by bare CR has no LF, so it parses as one long line and holds no usable keys.

For decoding, I want to detect the encoding from the byte order mark with `QStringConverter::encodingForData` and fall back to UTF-8 when there is none, decoding through a `QStringDecoder`. Trying several decoders in turn would only guess. Asking users to re-save their file would leave this exact complaint in place. For line ends, the parser should replace CRLF first and only then any lone CR. In the opposite order every CRLF would become two line breaks and insert blank lines. Blank lines are probably harmless to lookups, but they would change the line structure that gets written back. Whether writing keeps the original encoding or always produces UTF-8 still needs a look. This task is about reading.

The cache gives a second, separate problem. `quietSince` keeps a document only when its modified time is more than `QuietNanoseconds` before now. A file dated in the future never meets that test, so it is dropped and re-parsed on every read. A future date does not mean the file is being written right now, because a real change would stamp it with the current time. So I will also count a file as settled when its date is more than the same margin past now. A change to such a file still has to be noticed, and the existing identity checks should do that.

In the tests, I will add a read test that writes the same content in five forms: UTF-8 with LF, UTF-8 with a BOM and CRLF, UTF-8 with bare CR, and UTF-16 LE and BE, each with a BOM and CRLF. For every form it checks a string value and an integer value. The string contains a non-ASCII character, Mus\u00efk, so a wrong decoding cannot pass by luck. The integer key, "Fade In", contains a space, and the section name is given in the same case it is looked up with. I build the UTF-16 bytes by hand, one QChar at a time, which works because every character is in the BMP. Each check carries the form's name so a failure says which form broke.

For the cache, `IniCache` becomes parameterised over the kind of change and a bool. The bool chooses the file's timestamp: the existing past date, or one year ahead of the current time. That way every change scenario (in place one nanosecond later, times put back, replaced with the same times, written by us) also runs against a future-dated file that is now kept in the cache, and must still see the new value. Only the seconds vary with the flag; `ThenNs` stays fixed. The switch has to read the first element of the tuple, and the instantiation becomes a `Combine` with `Bool()`.

Reading anything a hand-edited file contains also means values may be out of range. The job worker is to clamp the normalize size and fade lengths, and its own test covers that. That work lives outside this file.